All PBX scenario cases live in one data-driven test fed from a single scenario file. When one case fails, the test name tells nothing about which area broke. The scenarios should be grouped by area (call channels and tiles, extension state, main-window routing) so failures are easier to place and the file stays manageable.

Right now TestPbxScenarios has one slot pair, panel_data and panel. It loads every row from "panel.ami" through Scenarios::addRows and runs each with Scenarios::runCurrent. Everything goes into that one file, whether it concerns channel records, extension discovery and state, or main-window behaviour. It is hard to navigate, and a failing row shows up only under "panel". I want three slot pairs, channels, extstate and routing, each fed from its own .ami file. The runner stays the same, so each pair is just an addRows call plus runCurrent. A short comment on each says what it covers.

The existing scenarios need to be moved from panel.ami into channels.ami, extstate.ami and routing.ami. Every row must land in exactly one file so nothing is dropped or duplicated, and panel.ami should be removed. I still need to check how addRows finds its files, probably through a resource list or build setup, and update that too. Row names should stay unique within each file.